When a table, memo or index file is deleted or replaced on disk by another program while this program still holds it open, we keep using the stale open file. Opening or resolving the table afterwards should see what is actually on disk now. Recreating a table of a deleted name should give it fresh state, and handles to the old table should report that it was deleted.

Today a DataFile keeps its descriptor for as long as it lives. Table::Resolve trusts DataFile::Find and exists(), and Table::Open reuses the shared state. So if someone else deletes or swaps the file, we go on serving the old inode. I want a check that compares stat on the path with fstat on fd_, matching st_ino and st_dev. If either call fails, I treat the file as replaced. The check must not apply when the file is not on disk, when it is already removed, or when there are pending writes or a pending truncation (trunc_low_ != UINT64_MAX). In those cases our own image is authoritative, and callers also skip it inside a journal transaction. I avoid blind reloads on every open because they would be costly and would lose uncommitted state.

Reopening closes the fd, reloads, and bumps a generation counter. TableState can then compare its loaded_generation and reload its header and layout. Table::Create has to drop the old state of the same name and mark it gone. Tests should cover deletion, replacement by a different file, no reopen while writes are pending, and a recreated table with stale handles.